Several source files still use German names for local variables and file-local helper functions, while the rest of the code base is written with English identifiers. This applies to the private temporary folder code and to a handful of spots in the runtime folder, time offset and fake file writer code. The mix makes the code harder to read and search for anyone who does not read German. The wanted outcome is English identifiers throughout those spots, with no change at all in behaviour. User-facing German messages stay as they are, and so do the on-disk names and mark text.

The temporary folder code keeps a small set of helpers in an anonymous namespace. They make a folder named "zettory-<pid>-XXXXXX" through mkdtemp and write a mark file into it holding a fixed line of text. The mark file is then locked with a non-blocking exclusive flock. Later, removeStaleTempFolders walks the parent, reads the pid out of each name, skips folders whose process is alive or is this one, and removes a folder only when its mark matches and its lock can be taken. The helpers and their locals are named in German: sperre, oeffneOrdner, markiere, freieMarke, prozessImNamen, lebt, plus constants like Vorsilbe, Zufallslaenge and MarkenInhalt, and locals such as marke, ordner, inhalt, strich and weg.

Nothing is broken. The need is readability and consistency, so this is a pure rename. I map each name to the English word for what it does: NamePrefix, RandomLength, MarkContent, openFolder, writeMark, freeMark, processInName, isAlive. For the flock wrapper I choose lockNow instead of a bare "lock", because the call uses LOCK_NB and never waits, and because a bare name would sit awkwardly next to the member lock_ that writeMark's result is stored in. The folder descriptor local becomes folderFd, so it does not read like the path parameter named folder. The error code handed to remove_all becomes ignored, since that is exactly how it is treated.

What must not move is every value that reaches the disk or another process. The prefix string "zettory-", the six-character random part and the mark text "zettory private temporary folder\n" keep their exact contents. That way folders left behind by an earlier build still parse in processInName and still pass the content and size check in freeMark. The buffer of 64 bytes, the dash position limit of 9, the owner and S_ISREG checks and the open flags all stay as they are. The qualified constant PrivateTempFolder::Mark keeps its name, so the new local "mark" does not hide it.

The same sweep covers the other files that still carry German locals. In the fake file writer the flag that hands out content once becomes "given". In utcOffsetMinutes the clock reading and the offsets a day either side become instant, before and after, and the comparison order stays the same. In RuntimeFolder the message variable becomes message, but the German text it holds is user-facing and stays untranslated. The stat predicate for the session runtime folder becomes isPrivateFolder. Since these are file-local or local names, no header should change, but I still need to grep for any remaining use of the old names, for example in tests that might reach a helper some other way.

For edge cases in a rename, the risk is shadowing or a changed expression, not logic. I check that "error" inside writeMark does not collide with anything it needs. I check that "dash" replaces "strich" everywhere in processInName, including both substr calls and the length check. I also check that the removal loop still uses the renamed openFolder and freeMark on the same descriptor.

Tests should show that behaviour is identical. Parsing should accept a well-formed "zettory-123-abcDEF" and reject a zero pid, a missing dash, a non-alphanumeric random part or a wrong length. A stale folder with an unlocked, correct mark should be removed. One whose mark is locked or altered should be kept. A folder from a live pid should be left alone. The existing suites should pass without edits, and that is the main evidence.